The GTK 4 example hosts, in C and Python, are only checked under headless weston. The test insists on WAYLAND_DISPLAY and refuses to run when DISPLAY is set. Because of that, nothing checks that the examples draw their waveform when GTK runs on X11 and renders through GLX. That path has been a problem before: the C example still forces the Cairo renderer to work around it. I want the same example test to be able to run against an X server, with GTK using its normal OpenGL renderer. It should confirm that the screen shows the waveform of the file each example was given.

Today the test starts each example host and assumes weston. It asserts that WAYLAND_DISPLAY is set and DISPLAY is not. WaitForWaveform then repeatedly takes compositor screenshots into a folder and counts waveform pixels with WaveformPixels. It stops once the count reaches the required minimum or the time runs out, and it returns the most pixels seen. None of this can say anything about X11. The C example sets GSK_RENDERER to cairo, with a comment saying GTK's OpenGL renderer through GLX stops the display's renderer from starting on GTK's thread, so the load answers 2. This means the GLX path is never exercised, even though it is exactly the case that once broke.

I want an X11 variant of the same test, chosen at build time by a SONDREL_EXAMPLE_ON_X11 define, rather than a second test file. The launch, the skip when an example is not built, and the pixel counting all stay shared. Only two things differ: the environment precondition and how the screen is captured. On X11 the precondition becomes "DISPLAY is set", and the Wayland-specific assertions are compiled out. The test name loses its "OnWayland" suffix because it now covers both. I choose a compile-time switch over detecting the environment at runtime. With a runtime check, a misconfigured Wayland run could quietly fall through to X, or the other way round. The build should decide which server is meant.

For capturing on X11 I open the display through Xlib, read the root window's size, and take a ZPixmap XGetImage of the whole root. I copy it into a QImage in RGB32 pixel by pixel with XGetPixel, masked to 24 bits. This is slow, but it works with a 24-bit RGB visual, and the screen only needs a few grabs. There are some edge cases. If XOpenDisplay fails, or XGetImage returns null, the function returns an empty QImage, which should count as zero waveform pixels rather than crash. It is worth checking that WaveformPixels treats an empty image that way. The image and the display must both be freed on every path. The Xlib headers have to come after Qt's, because Xlib's macros break Qt's headers, and I leave a comment saying so. The folder parameter is unused on X11, so I mark it as used to keep warnings quiet.

The polling loop stays the same shape: sleep 700 ms, grab, and keep the maximum until the minimum or the deadline is reached. The C example's forced Cairo renderer has to go, otherwise the X11 run would never touch GLX. The Python host may need a look to see whether it forces anything similar. The build also needs a target that defines the macro, links X11, and runs the test under an X server.

What the test should establish is that each built example, under X with GTK's default renderer, puts at least the required number of waveform pixels on the root window within the time limit. The Wayland build should keep behaving as it does now.